Two stats-window tests are harder to maintain than they need to be. The goods-window CSV export test hard-codes every data row in one long literal, repeating goods figures that are already hand-checked elsewhere, so a fixture change means editing the same numbers in several places. The list-model test swaps in a process-wide Qt message handler and counts every warning, even ones that have nothing to do with the model. I want both tests to check exactly what they do today, with less duplication and without touching global logging state.

Right now GoodsWindow clicks the export button, reads 毛利.csv and compares it with a single QByteArray. That value is the UTF-8 BOM followed by one big literal holding the title line, the header, four data rows and the total line. The four rows (螺丝钉子/LSDZ/M8 … 铁锤//) are the same hand-checked goods figures the test probably already uses for its table check. If those fixtures move, the CSV literal falls out of step and has to be fixed by hand.

I will keep the BOM, the title and the header as literals, because they are the file format itself. Each data row I will build from the hand-checked goods list, joining the fields with ',' and ending with "\r\n". The total line ",......毛 利 合 计 ：  87.6 (元),,,," stays literal, since it is the footer the exporter writes and not a goods row. Before I rely on the join, I need to confirm that the helper's rows match the old literal exactly, field for field. That includes the empty date for 铁锤 and the empty code parts in "扳手工具//". A plain join is only correct while no field contains a comma or a quote, which holds for the current data. If the fixtures ever get such a field, this expectation and the exporter's escaping have to be looked at together.

The model test installs `collect` as the global Qt message handler. It runs QAbstractItemModelTester in Warning mode, restores the old handler afterwards and then asserts that `g_complaints` is empty. This has several problems. Any non-debug, non-info message from anywhere in Qt counts as a complaint, so an unrelated warning could fail the test. If something throws inside the scope, the previous handler is never restored. And `g_complaints` is mutable global state in an anonymous namespace.

QAbstractItemModelTester already offers FailureReportingMode::Fatal, so I will use it and drop the handler, the global list and the extra scope. The cost is that a model-rule violation aborts the whole test binary instead of producing one neat gtest failure. I accept that: such a violation is a real bug in StatsListModel, and the tester's fatal message already says which check broke. Another option would be the QtTest reporting mode, but that is meant for a QTest harness and not for gtest, so Fatal is the simpler fit here.

The behaviour under test stays the same. The test still loads 30 rows, clears, loads them again, and checks that index(29, 6) reads "5". For the CSV test the export content is unchanged, so both the caption check ("导出CSV") and the "已导出到" information-box check stay as they are. What the CSV test has to pin down is that the exported file is byte-for-byte the BOM, the header, the hand-checked rows and the total line.